Every ERC-20 mint of VEXO re-sums the balance of every EVM account to check that supply on both sides of the bridge stays within a u64. As the EVM side grows, each mint gets slower. The cost of a mint should follow how much the EVM side changed since the last count, not how big it is.

Right now vexo_on_evm_side walks all of evm.accounts on every apply_erc20_mint. It saturating-adds each u128 balance and divides by WEI_PER_VEXO. That is linear in the account count each time, even when only a few accounts moved. The account map is a copy-on-write map with a diff operation. So I can keep the map I last counted over plus a running uint256 total. On each call I subtract the old balance and add the new one for each changed key, then store the current map. A uint256 total also drops the saturating add, because the exact sum fits.

The running total lives in WorldState next to tree_cache as a cache. Its equality always returns true, so state comparison ignores it. The helper now takes the whole WorldState and returns Money. The overflow check becomes a Money sum checked with to_u64. Tests should pin down two things. The total must stay correct after accounts are created, changed and deleted between mints. The "mint would overflow total supply" error must still fire at the u64 bound.